Scaling a window region down to coarser units is slow and memory-hungry. The current approach allocates a per-pixel mask over the whole bounding box and rescans every pixel of every unit cell, so large or sparse regions cost far more than their shape warrants. The result must stay the same: a unit is kept whenever any pixel inside it belongs to the region, with negative coordinates rounding downward. This routine should share the project's single region-to-units conversion so the two cannot drift apart.

Right now ScaledDownRegion takes the region's bounds, allocates a byte per pixel of the bounding box, clears the bytes covered by each cut, then walks every unit cell and every pixel inside it. A cell counts as covered if any of its pixels is still set. Runs of uncovered cells in a row are subtracted from a Region seeded with the unit-space bounds. The unit bounds come from a `down` lambda that floors toward negative infinity. Memory and time therefore scale with the bounding-box area rather than with the number of rects, which hurts for big windows with few cuts. It is also a second copy of logic that a generic conversion into scaled units should own.

I plan to have the function keep its `scale <= 1` early return and delegate everything else to RegionInUnits(region, scale). Before relying on it, I need to confirm that it has the same semantics: a unit counts as covered if any of its pixels is covered, and coordinates floor for negatives. Otherwise callers would see different masks. The old code also returned the region unchanged when its bounds were empty. The helper now receives empty regions too, so it must return an empty region for them. Tests should cover several things: cuts that leave only a partial unit covered, which must stay in; cuts that clear whole units, which must drop out; negative origins; empty input; and scale 1. A large region should also run without a per-pixel allocation.